The trailing comments on the members of Part are padded with extra spaces to line up in a column, which the project's formatting rules don't produce. A formatter run would keep rewriting them. Make these lines match the project's usual formatting so diffs stay quiet.

In Part, three members carry trailing comments: lastPitch, heldVelocity and sliceMarked. Someone hand-aligned those comments by padding with runs of spaces, but ageCounter and the other members around them have no comments, so the alignment does nothing. It probably also differs from what the project's formatter emits, which is a single space before the comment marker. Left alone, the next automatic format pass would show these lines as changed in some unrelated edit.

I'll cut each comment to one space after the semicolon. I'm leaving the comment text, the default values (-100.0f, 1.0f, false) and the member order untouched. I could instead set the formatter to keep aligned trailing comments, but that would reflow comments in other files. Since this is whitespace-only, nothing about behaviour or layout changes and no test is needed beyond a clean build and a formatter check.